Right now, merely asking the registry store for its default path can create files: looking up the per-user location copies the system-wide registry into the user's data folder as a side effect. Anything that only wants to know or print the path ends up changing the disk. Asking for the path should change nothing. Opening the per-user store for the first time should still fill it from the system-wide default, so every user sees what setup registered. A store opened at a deliberately chosen path should start as it is.

Today `RegistryStore::DefaultPath()` returns `$SOLVANE_REGISTRY` when it is set and non-empty. Otherwise it builds the per-user XDG path (an absolute `$XDG_DATA_HOME`, else `HomeFolder()` plus "/.local/share", then "/solvane/registry.db"), calls `SeedFrom(path, SystemDefaultPath())` and returns the path. So the seeding is tied to asking for the path rather than to using the store. A caller that only wants the string still triggers the copy. A store constructed directly at the per-user path without going through `DefaultPath()` is never seeded.

I will pull the path computation out into a helper in the anonymous namespace. `DefaultPath()` becomes a pure lookup: the environment variable, else that helper. The constructor then seeds only when the path it is given equals the per-user path, calling `SeedFrom` before `impl_->Open()`. The order matters because opening probably creates the file, and it must come before `path` is moved into `impl_`. I am choosing to seed only the per-user store, not every new store. Tests, `kavelreg --store`, and the setup step that writes the system store itself all name a store on purpose, and they must not pick up a copy.

The match is plain string equality. A differently spelled but equivalent path, such as a symlink or a trailing slash, will not be seeded. If `$SOLVANE_REGISTRY` names exactly the per-user path, it will be seeded, which seems fine. I should confirm that `SeedFrom` leaves an existing file alone, as the header comment now promises. The header comment needs rewording to say that opening, not asking, seeds the store. The test should pin down three things: `DefaultPath()` leaves no file behind, opening the per-user path yields the seeded value, and a chosen store reads as missing.